The test helpers can only make a single plucked string, which rings for 1.5 s. There is no way to check how the octave engine deals with a string that is plucked again while it still rings, for example four plucks 250 ms apart. I want an input that re-plucks the same string a given number of times at a given spacing, so tests can confirm that each pluck starts exactly one note. The single pluck must stay as it is now.

Right now pluckedString fills the first period of samples with uniform noise from an mt19937 seeded 1729. After that it runs the Karplus–Strong average, 0.996 times the mean of y[n−period] and y[n−period−1], until 1.5 s. Re-plucking means adding fresh noise into a loop that is still ringing, not resetting the buffer. So I keep a separate excitation buffer and write a single recursion in which y[n] is the excitation plus the feedback term, and the feedback only applies once n ≥ period. Each pluck k starts at round(k·apartSeconds·rate) and draws its burst of noise from the same generator, which just keeps running. The buffer is apartSeconds·plucks + 1 s long, and each burst is clipped to that length.

I make pluckedString a call to repluckedString(f0, rate, 1, 0.5). That gives 1.5 s and the same first burst. The recursion also reproduces the old output, because with one pluck the excitation is zero after the first period and the feedback is zero before it. The peak normalisation after the loop still applies as before. The declaration goes into the header next to pluckedString. The new test that counts note starts probably relies on this: four plucks at 41.2, 110 and 220 Hz, spaced 250 ms apart, should each give one note start.